The helper that measures the strongest contrast between a picture's pixels in a region and the colour beneath them lives only inside the test header for text contrast. Other tests need the same measure without pulling in that header's widget and text-fitting dependencies. It should become a shared test helper, with text-contrast results unchanged.

Today this header defines `strongestInk` inline. It starts at a contrast of 1 and walks every pixel from `region.top()` to `region.bottom()` and from `left()` to `right()`, inclusive. For each pixel it keeps the largest `kov::contrastRatio` against the given colour. `textContrast` renders the control with and without its text, then calls it once per pixel with a 1×1 region and the "without" pixel as the colour under it. Other tests could include this header just to reach the function, but it also brings in `forms/fitted_text.h` and the widget probing helpers. A small header of its own under `support/` keeps what those tests depend on narrow.

I move the function body unchanged into that header under the `kov::test` namespace. Here I include it and qualify the call as `kov::test::strongestInk`. The new header needs its own includes for `QImage`, `QColor`, `QRect`, `std::max` and the contrast function. I still need to check for other callers that use the old unqualified name. The existing text-contrast tests should pass exactly as before, which pins down that the move changed nothing.